When an upload fails because the serial link fails, the wire trace's verdict line, the JSON outcome and the error message only give our own link status code. They never say what the operating system reported for the call that failed, such as its error number and message. That makes field failures hard to diagnose. The trace verdict line and the other reports should carry the system's code and text for the first failing call whenever there is one. The verdict line's pass/fail word should stay consistent with the run's overall result.

Today WireTrace::Verdict takes a kerno::Verdict and a bare LinkStatus. It prints "passed" only when verdict.passed() holds and the port error is errNone. Once the channel finishes, all it gets is Error(), a status code. Whatever errno or system message caused that code is lost before it reaches the trace. The channel now keeps the first failure together with the system's words. SendFirmware returns a RunEnd that bundles the verdict with channel_.Failure(). So the trace should take that RunEnd rather than adding a fourth parameter. That keeps one definition of pass/fail, end.Passed(), shared with the JSON and the message code. The local condition no longer has to be duplicated, and the device-side check becomes verdict.checks_passed().

The system's text is free-form and could contain newlines. It goes through OneLine and sits at the end of the line, after queue_empty, the same way refused settings are written. That way a reader splitting on key=value fields still parses everything before it. When system.known() is false, nothing is appended, so lines for clean runs and for failures with no system call behind them (a stop, a silent device) look as before. The check name is still given only when the device reported.

The header must include run_end.hpp in place of verdict.hpp, and the declaration changes the same way. Execute builds the RunEnd before tracing. Tests should pin down several cases: a link failure carrying a system error prints system_error with its code and single-line text last; a passing run prints "passed" without that field; and a device that confirmed the image but then lost the port still prints "failed", with port_error named.